When the dashboard's figures first arrive, the window freezes for a moment. The spinner gives way to the full page of cards and charts, and all of them are laid out in one go before the window can react to anything. The first reveal should leave the window able to answer before that heavy showing starts, so the app does not feel stuck.

Right now showData fills the cards through showFigures and then calls loadState_->follow straight away. On the first value, that flips the LoadStateView from its spinner to the content page within the same event pass. Showing that page lays out every card and chart at once, and the window cannot handle input or repaint until it is done. I want the first change from Loading to content to happen on a later turn. I will add a single-shot QTimer with a zero interval, reveal_, whose timeout calls showContent, which in turn calls loadState_->showValue(false). A queued invokeMethod looks like the obvious choice, but the comment in CollectionCharts says queued calls run in the same pass as the events that queued them, and that file is moving to a timer for the same reason.

The deferral applies only when the value has figures, is not a settled error, and the view is still showing Loading. Every other case stops any pending reveal_ and goes through follow as before, so a later error or reload is not overtaken by a stale reveal. The header needs the QTimer include, the member and the slot. A test should check that the spinner stays up right after the first value arrives and the content shows once the event loop spins. It should also check that an error arriving before the timer fires cancels the reveal.